The test NameThatIsNotUtf8IsReachedAsFound writes a file whose raw byte name is not valid UTF-8. The temporary directory cannot delete that file, so it leaves it behind on disk after each run. Cleanup should be reliable so test runs do not leave stray files. Separately, the test case table in ExtensionRuleUpperCasesAsciiOnly is packed several entries per line and is hard to read. It should list one case per line.

In NameThatIsNotUtf8IsReachedAsFound I write two copies of a JPEG. One sits at NativePath(raw), whose bytes do not decode as UTF-8. The other sits at NativePath(mangled), the round-tripped name; the ASSERT_NE checks that the two differ. The QTemporaryDir that owns the directory works with QString names. It probably can only reach a file through decodeName/encodeName, which for this entry gives the mangled bytes rather than the real ones. So it cannot name the raw file to remove it, and the file and its directory stay behind. My fix is a small RAII guard, declared before the raw file is written, whose destructor calls ::unlink on the raw native path. It also runs if a later assertion returns early. The mangled file needs no guard, because the temp dir can name it. I chose unlink on the byte path over any Qt call because only a byte-level call reaches the real name. A test of this is simply that the directory ends up empty and gets removed.

The other hunk only reflows the table in ExtensionRuleUpperCasesAsciiOnly to one case per line. It keeps the full-width comment beside its entry and leaves the cases and their expected results as they are.